The test helper that runs each check on both the AVX2 and the portable kernels is named in terms of "kernel ISA" and "pinning". The kernel-selection header and API now speak of CPU variants and forcing one. The resize tests, and the other image tests, should use that vocabulary so they keep compiling and read the same as the library.

Today the resize tests bring in quil::test::onEveryKernelIsa. That helper loops over KernelIsa::avx2 and KernelIsa::baseline, pins each in turn with pinKernelIsa, runs the check, and then calls unpinKernelIsa. The selection header it includes, image/kernel_isa.h, is being replaced by image/cpu_features.h. There the type is CpuVariant and the controls are forceCpuVariant and unforceCpuVariant. So the helper is renamed to onEveryCpuVariant, and every caller has to follow. In this file that means the using-declaration, the weights test, and the area-versus-bilinear test. The blur and defocus tests need the same edit.

I am not adding a compatibility alias under the old name. The old name would keep the stale "ISA" wording alive, and it is easy to move every call site at once. Behaviour stays the same: two passes, avx2 then baseline, with the override cleared at the end. The SCOPED_TRACE label changes from "best kernels" to "widest kernels", so failure messages will read a little differently. No new test is needed. The existing bit-for-bit comparisons against referenceArea and referenceBilinear already run on both variants. I should still grep the project for any remaining pinKernelIsa or KernelIsa references.